The document object holds only its state and the current surface. The image loader, including the one that reads a command-line JPEG before the main window exists, and the image operations that follow need shared per-document lookup data and operation parameters. These should live with the image they apply to.

Right now the document carries only `state` and `surface`. The loading work gives `TLoader` nothing but a `Document&`, and `main` builds it before `TWebForm` exists so it can read a JPEG early. Anything the loader or the later operations must read or fill in therefore has to hang off the document. Members of the form would not exist yet at that point, and globals would hide the dependency. So I add the channel maps, the histograms and three integer parameters, `FilterValue1` to `FilterValue3`. An operation probably receives these from its dialog or from a batch line.

The channel maps must keep their entries from one command to the next, and I will write that down next to the member. The filter values start at 0. Opening a new image should probably not clear the maps, but I still need to check what the loader expects there. A test should pin down that a fresh document starts with zeroed filter values and that the maps survive between operations.